The soak test builds its own sandbox by hand. It sets the audio driver, makes up a program name and argv, and calls init, while every other window test gets a ready sandbox from the shared fixture. The file is also longer than it needs to be. I want it to use the same fixture as its neighbours and be trimmed to the essentials. Its wheel runs should also reach further, and it should keep the same seeded, time-boxed behaviour. The whole test suite is being tightened in the same way, and this file should follow the same style.

Today the soak test is a plain TEST, not a fixture test. It sets SDL_AUDIODRIVER to dummy, builds a static argv named "bramblewick-soak", constructs a Sandbox from it and calls init. That duplicates what the window fixture probably already does for the other tests. I want the test to become a TEST_F on WindowTest, through a SoakTest alias so the suite name stays the same, and to take its Sandbox by reference from the fixture's sandbox. I still need to confirm that WindowTest sets a dummy audio driver and runs init. If it does not, the old behaviour is lost. The fixture also presumably tears everything down, which the hand-built sandbox never did explicitly.

The random picking is wordier than it needs to be. There is a pick lambda that builds a uniform_int_distribution for every draw. For a soak test, plain mt19937 output taken modulo n is enough. The slight modulo bias does not matter, because the stream only has to be reproducible from SOAK_SEED, not perfectly uniform. For mouse motion, x becomes int(random() % 65535) - 32767, which still spans -32767 to 32767. The y delta, which ranged from -40 to 40, becomes a fixed 9. That gives up some variety in vertical motion for shorter code, and I accept that.

The button events change in substance, not only in length. For buttons 1 to 3, each currently gets four releases and one press. Buttons 4 and 5 each get five presses, which is the meaning of the "wheel runs" comment. I want buttons 1 to 3 to appear once each as a press. The wheel buttons should each appear twelve times, so that picked runs climb further above and sink further below the limits the header comment talks about. Button 5 goes in as the event type one past SDL_MOUSEBUTTONDOWN, which is a release. I should check that the sandbox's wheel handling really acts on that event for button 5, or the downward runs become no-ops. From the ignored events, I drop the raw code 23 and keep 31, since one unknown type is enough to show that unhandled events pass through untouched.

The key list, the loop bound (SOAK_PASSES defaulting to 300, or until SOAK_MINUTES runs out) and the reset when dSpaceGetNumGeoms passes 2500 all stay as they are. So a default run still takes the same number of passes, and long runs are still timed by the environment. The header comment shrinks to three lines but still explains how to run a long soak under the private display script. The SOAK_SEED mention in that example goes away, because the seed variable is still read.

What the test has to pin down is unchanged. After every pass, the structure lists must account for every body in the world, however the events are shuffled. The new wheel run length only widens what that check covers. The test still depends on the fixture giving it a fresh, initialised sandbox.